The game window is small on large desktops. Players get no help when they are stuck. The status line shows only the move count. The victory screen never says how good the win was.

Wanted: a status line that keeps the key help in a fixed place beside the count. A hint that marks a cell, and a keyboard cursor, both visible on any tile. Windows scaled up to fit most of the desktop. A smaller line on the victory screen that gives the fewest clicks that could have won.

This header holds the layout constants for the screens: the board's frame, statusTop and statusFontPoints, the victory message's messageTop and victoryFontPoints. Nothing in it places a second part of the status line, the marks over a cell, a window scale, or a line under the victory message. The new features need those positions and sizes defined alongside the others, so the test's reference drawings and the screens use the same numbers.

For the status line I fix the keys' text at boardLeft + 120. Placing it right after the count would make it shift as the count grows, and 120 pixels leaves room for a count of up to five digits. The hint and the cursor are each a coloured frame with a black line inside it, so they show on pale and dark tiles alike. The hint's frame is 4 wide on the cell's edge. The cursor's is 3 wide, inset 5, so the two can share a cell. For scaling I keep only the share of the desktop, 90 percent, here. windowScale in the display code turns it into a multiple of a half, at least 1, fitted against the largest game window.

On the victory screen the minimum line sits at row 52 in 16 points. I check that it stays in the picture's light band above the bunting, which starts at row 74, so black text stays readable. The game test should redraw the status line and the victory screen from these same constants, and windowScale deserves checks at desktop sizes where the window just fits and where it is too small.